The per-user account file and the buffered-commands file are written readable by every local user, and older installs have already left whole user folders open. These files should be owner-only when written, and existing storage should be tightened at start-up so nothing stays exposed.

Today WCommonOperations::writeAccountFile and BufferedCommandsFile::write each open a QSaveFile, write the bytes and commit. QSaveFile applies no special permissions, so the file probably takes the process umask and other users can usually read it. ensureUserFolder creates the folder the same way. I want one shared helper, PrivateFiles::write(path, bytes), that keeps the atomic replace and sets owner-only permissions. Then both writers become single calls and the copied QSaveFile code goes away. Patching each call site with setPermissions would repeat the same fix and could easily miss a site.

New files alone are not enough, because files written by older versions keep their loose modes. So SessionState gets repairStorage, called in both main functions right after the single-instance check. It walks the storage root and every user folder and makes everything owner-only. ensureUserFolder should also create folders owner-only. One detail matters: the account writer never checked for a short write, and the commands writer did. The helper must check the write length and cancel on a short write. Tests should check the mode of a freshly written file, that a failed write leaves the old file untouched, and that repairStorage fixes a folder with world-readable permissions.